The full-level scenario, a maze with every monster kind, pickups, shooters, a turret, 250 lives and the level mesh, driven by a wandering player, is only exercised by the frame-time benchmark. Nothing checks that such a run stays correct. I want a regular test that plays about half a minute of it with drawing and checks the game's invariants, so regressions in a busy level get caught and not just timed.

Today the benchmark keeps its own private copies of the maze rows, the CellBox helper, the FullLevel description and a Script of inputs. Those inputs turn every 40 frames, shoot every 97, jump every 151 and always press proceed. The benchmark only measures time, so that level is never checked for correctness. I'm moving FullLevel, CellBox and a parameterised WanderScript(frames) into the sim support header beside GameSimulation. Both the benchmark and the draw tests then use one definition and can't drift apart. The benchmark calls WanderScript(64 * 60) and sim::FullLevel(), and drops its ShooterBrush include because the header now has it.

The new GameScenarioDraw test runs WanderScript(30 * kSecond) and calls Draw every 16th frame. That covers the draw path without drawing every frame, and it clears the log after each draw. On every frame it asserts that the player and each monster have a finite y and x, z inside 0..14·64 and 0..10·64. It also asserts that pellets never go negative, lives never rise, and the state is always Playing, LevelDone or LifeLost. At the end the score must be positive, and CurrentLevel must equal 1 plus the number of LevelDone frames. That last check assumes LevelDone lasts exactly one frame, which holds because proceed is held down. That assumption still needs a look if it fails.